Rendering a sprite frame does more work than it needs to. Each frame's canvas is allocated with its colour and depth planes filled with default values, and then every pixel is written a second time to set the background colour and depth. The grey palette attached to every 8-bit output bitmap is also rebuilt byte by byte on every call. Many frames get rendered, so this repeated filling adds up. Frames should render with exactly the same pixels, depth and palette as they do now, with each plane written only once and the grey palette computed only once.

Right now RenderFrame and RenderSprFrame both call canvas.Allocate(true, false). That assigns the colour plane to zeros and the depth plane to 255, and then canvas.Clear(background, 255) runs straight after. Clear packs the background into every colour pixel one pixel at a time, fills depth with 255 again and zeroes the mask again, so every plane is touched twice. MakeGreyBitmap resizes greyTable to 256*3 and fills it with a nested loop each time a grey bitmap is produced, even though the table is always the same.

The canvas itself is the right place to fix this, so I'll give SpriteCanvas an AllocateCleared(rgb, depthFill, withMask, withDisplay). It assigns depth straight to depthFill. The colour plane is assigned to zero, and it gets filled only when the low 24 bits of rgb are non-zero, since black packs to zero bytes at every depth. Allocate becomes AllocateCleared(0, 255, ...), which keeps its current behaviour. The pixel packing moves out of Clear into a private FillColor that packs a single row through a FillRow template specialised on 2, 3 or 4 bytes, then memcpys that row into each later row. Clear calls FillColor, so it keeps its meaning. Padding bytes past each row's width must stay untouched, the same as the old per-pixel loop left them. FillColor must also return early on a zero-sized canvas or a colour plane that is too small. In this file the renderers switch to AllocateCleared, and the blend flag in RenderFrame is set after allocation as before. The grey table becomes a function-local static built once, and greyTable.assign copies it out, which needs <iterator> for std::begin and std::end.

One edge case is that the alpha byte in rgb's high bits must not trigger a fill, which is why the check masks with 0xFFFFFF. While I'm in the header I can also make Spr2Opacity constexpr.

Tests should pin down that Clear produces the right packed value at 15, 16, 24 and 32 bits across all rows, that padding stays zero, and that AllocateCleared gives colour, depth and mask planes identical to Allocate followed by Clear. I'll also check that a canvas allocated without a mask draws the same colour and depth as one with a mask.